Cancelling a load works only in the XML parser. PLT track files, OziExplorer/CompeGPS/GPX waypoint files and KML line strings keep reading to the end after the user cancels. On big files that means a long wait for a result nobody wants. Every reader should stop promptly once cancel is set, should leave the track unchanged or cleared, and should fail quietly. A cancel should not show an error message.

Right now XmlParser keeps a `const CancelToken*` and a `stepsToCancelCheck_` counter. Its private `CancelRequested()` only calls `cancel_->Cancelled()` once every `kStepsPerCancelCheck` + 1 (4097) steps and returns false when there is no token. That throttled-polling logic belongs to the parser alone. I want the same check in the PLT point loop, the Ozi waypoint loop and the KML tuple loop, and copying the counter into each one is the wrong move. So I'm pulling it out into a small value type in base, CancelPoll, built from a possibly-null token. Then XmlParser only holds one member, and `StopWhen` wraps the pointer. The header includes the new header in place of forward-declaring CancelToken, since the member is now held by value. The .cpp drops its include of CancelToken.h, the constant and `CancelRequested`, and calls `cancel_.Cancelled()` in Run's loop.

Edge cases I need to handle. A null token must never report cancelled. A cancelled Ozi read must not leave half the markers behind, so waypoints are collected locally and only handed to the track at the end. A cancel must not trigger ReportMessage. Tests should cover these: null token, cancel partway through each reader, the track's state after a cancel, and that no message is shown.